Game scripts can write and append files below the base directory through FFI::File, but they cannot see what is already there or delete anything. Think of pruning old archive or save files. Scripts need to list a directory's entries and remove a single file under the base directory. The same refusal applies as for writes: nothing outside the base directory may be touched.

Today the header only declares writers below a base directory. writefile_override joins base and path, and it refuses an absolute path or a ".." component with SDL's error set. I want a list call and a delete call with the same contract. Both should return 1 or 0 and set SDL's error on failure. Both should share the escape check, so a small helper that builds base + "/" + path or sets "Refusing a path outside the base directory" fits. Listing goes through a callback with a userdata pointer rather than returning an allocated array. That keeps the C side free of ownership questions and lets the mruby binding push strings straight into an array. The listing skips "." and "..", and it reports subdirectories by name only.

Delete should use unlink, not remove, so a directory is refused. A missing file should report 0. The scripting side needs list_root and delete_root wired in too. A test should pin down several things. The listing holds exactly the entries, with no dot entries. Deletion removes one file and then fails the second time. A directory survives a delete attempt. Relative, absolute and nested ".." paths are refused with the exact message and leave the outside file intact. Listing a missing directory yields 0.